When a power cut strikes an automatic cycle after the journal has confirmed it programmed but before its record reaches the set's record file, that record is lost and nothing says so. The station should notice such gaps itself at its next start and name the programmed entries whose records may be missing. Rewriting a set's record file from the journal window should clear that warning. Otherwise lost records go unnoticed.

Today writeEnd only sets the state and finished_at of the cycle's row. Nothing in the journal says whether the record for a programmed cycle ever reached the record file. The record is written after the confirmation, so a cut between the two leaves a programmed entry without a record and no trace of the gap. My plan is a per-row recorded flag that the journal owns. When writeEnd moves an automatic cycle (source not 'manual') to Programmed, it sets the flag to 0 in the same UPDATE. Every other case keeps the flag's current value, so manual entries and older rows are untouched. The schema upgrade adds the column with a default of 1, which means entries from before the flag existed count as recorded. Clearing the flag inside the end write matters: a separate statement could be lost on its own and so hide the debt.

noteRecorded takes a batch of ids so the journal window can clear a whole rewritten set at once. The station side passes a single id. The note is lazy and goes through LazyCommit, because a lost note only makes the next start look the entry up in the file again. unrecorded returns this station's programmed entries with recorded = 0, ordered by id, for the start-up check. A test should cut power at random, then check that every programmed entry missing from records.xml is named at start, and that a rewritten file holds each record exactly once.